CutToFourCharacters keeps only the first four characters, so a number with a long whole part loses digits: "12345.67" shows as "1234", which is a different value. Only decimals should be dropped. The whole part must stay complete, and the function must still never write past the buffer.

Today the function scans up to four characters, or up to size if that is smaller, for a terminator. If it finds none, it writes one at index 4, or at size - 1 when size is 4 or less. It never considers where the number's whole part ends, so any value of five or more digits is silently truncated. I will measure the whole part first: an optional leading '-' or '+', then digits, with every step bounded by size. The cut point is then the larger of that length and 4. I prefer this to searching for '.', because counting digits also handles values that have no decimal point, such as "12345", and values with a sign.

The buffer may lack a terminator, so I use strnlen, which needs cstring. If the text is shorter than size and no longer than the cut, I leave it alone. Otherwise I terminate at the cut, or at size - 1 when the cut does not fit. Tests should pin these cases: "12345" and "12345.67" both give "12345", "1234.5" gives "1234", "-12.34" gives "-12.", and "123456" with size 4 gives "123". The existing cases must keep passing.